When a fatal error happens deep inside the opening of the tables, the error log does not say which routines of the opening were running. For example, a damaged table fails inside the engine's open. The log should end with the chain of callers, each with the line where it was entered, up through SETUP.

There is a second problem. Applying the run settings at the opening puts back the date format, epoch, confirm and hidden-deleted settings. It does not put back escape, bell or exact comparison. A routine that changed any of these leaves them changed after a new opening.

At present, apply_run_settings copies kRunSettings into the date format and date epoch, into the confirm flag of the get settings, and into hide_deleted of the workspace. Escape, bell and exact comparison are missing, even though kRunSettings probably carries all three, since the test expects them to come back as escape on, bell off and exact on. So if a routine turns off escape, turns on the bell, or relaxes exact comparison, a later SETUP leaves that state in place. The fix is to assign the three values next to the others. For exact comparison that means writing through db::exact_comparison(), so this file now needs lib/db/filter.h.

For the call chain, the callstack header offers a ROUTINE marker that records the routine name and the line where it is entered. The open code probably already marks USENET and NET_USE. This file marks none of its routines, so the chain in the log stops before USEFILE and SETUP. I will put ROUTINE as the first statement of SETUPDIR, both MYTMPFILENAME overloads, MYCREATMPFILE, USEFILE, SETUP and SELECTTABLE. I considered marking only the routines on the path of the failing open. Marking every public entry point is cheaper to keep consistent, and it helps errors raised anywhere else in the opening. The line that gets reported is the ROUTINE line itself, so it has to sit at the very top of each body. The test finds the line by searching for the literal text ROUTINE("USEFILE"), which means the name strings must match the function names exactly.

The shell and tabledefs files get the same treatment. Any routine a user might meet on the way to a fatal error should name itself.

For tests, the practice-tables test should first set escape off, bell on and exact off, then call SETUP and check that all three are back to the run values. A second test truncates ccli.dbf so the engine's open fails, and expects ProgramExit with code 1. It then checks that the log contains "file shorter than a table header". The log must end with the frames NET_USE, USENET, USEFILE and SETUP, in that order, each followed by CRLF. Each frame's line number is found by searching the source text, so the test survives later edits to either file.